The room editor's colour tools (the Hide box, Format, Clear, colour buttons and swatch) and its preview click-to-paint logic are built inline in the room editor. Other text editors need the same toolbar and preview painting, so these should be shared instead of copied per editor.

Today paint_room_preview looks up the room, picks the title or description, and works out the visible character index with visible_index_at. It gives up when there is no index, then calls remove_colour on a right click or paint_colour with paint_code on a left click. That sequence from point to painted text has nothing room-specific in it, and any other editor with a colour preview would have to repeat it. So I am moving it into the colour-code module as one function, paint_preview_text(text, line, column, right, code). It returns nullopt both when no character is there and when nothing changes. The caller then keeps its single `if (!painted)` check, and the title still uses line 0.

Alongside this, the toolbar widgets move into a shared TextTools widget. RoomEditor forwards paint_colour, swatch, text_hidden and preview_clicked through it, and the last two become overrides. Tests should pin down that left and right clicks, including clicks off any character, give the same results as before.